Private data members in the MIDI platform classes still use a trailing-underscore style (impl_, mutex_, callback_, open_), while the project wants an m-prefix convention. Rename them so these headers match the rest of the codebase and read consistently.

RtMidiInput keeps its implementation pointer in impl_. MemoryMidiInput holds mutex_, which stays locked while the callback runs so deliveries happen one at a time, plus callback_ and open_, which starts true. These names follow a trailing-underscore convention that differs from the m-prefix style being adopted. The output header and AppShell are being converted in the same pass: impl_, mutex_, messages_, open_ and failing_ on the output side, and options_, plug_, midiError_, shutDown_ and hostWindow_ in AppShell. Keeping the input header consistent with them matters.

This is a pure rename. Types, initializers and the comment on the mutex stay as they are, so behaviour should not change. The matching source files that use impl_, mutex_, callback_ and open_ probably need the same edits, or they will not compile. A build is the real check. The existing MemoryMidiInput tests, covering delivery while open and Inject with byte vectors, should pass unchanged.